The general settings dialog has nowhere to set receivables options. Users need to enter the late charges (monthly interest, a fine capped at 2%, and days of grace) that are proposed when receiving and printed on carnês, promissory notes and duplicatas. They also need to choose whether planned installments round to R$ 0,05 multiples, as today by default, or to the cent.

Today the settings dialog builds three pages: main, searches and registrations. Each page's controls are public members so tests and `carregar` can reach them, and some are named after their storage key. There is no place for receivables options. I'm adding a fourth page, "Contas à Receber", built by a new private `paginaReceber`. It has three line edits, `ed_juros_atraso`, `ed_multa_atraso` and `ed_carencia_atraso`, each given its `uConfiguracoes` key as its object name. That lets `carregar` fill them in a loop through `objectName()`. It also has a checkbox whose object name is the new `chaveMultiplos005`.

The checkbox is checked unless the stored value is exactly "false". An unset key therefore keeps the current 0,05 rounding.

`bntOKClick` must refuse charges that don't parse, and a fine above 2,00, before anything is written. Normalised values are stored, such as "1,00" and "5". Tests should cover commas and dots, blank fields, and a fine of 2,01 being refused with nothing stored.